Older builds stored the host's texts raw, for example from a Latin-1 locale or os-release. Only the device-history entry cleans these texts when it reads them back. Every place that unarchives a device should get valid UTF-8 texts, so that any log or record carrying one can be written as JSON.

Right now TLMDeviceHistoryInfo's unarchiving constructor goes through a private static helper, storedDevice. The helper decodes the "device" object and calls makeTextsValidUtf8 on it when it is non-null. The repair therefore lives in one consumer. Any other code that decodes a TLMDevice from an archive still gets the raw, possibly non-UTF-8 strings back, and writing those as JSON can fail. The fix belongs where the device is built from the coder. The TLMDevice constructor that takes a TLMKeyedUnarchiver should call makeTextsValidUtf8 itself after it decodes its fields.

Once the device constructor does this, the helper is redundant. The history-info constructor can call coder.decodeObjectOfClass<TLMDevice>("device") directly, and the comment is dropped with the helper. A null result is still simply stored as a null device. I should check other decode sites for their own sanitizing calls, which are probably now unnecessary. A test should unarchive a device holding Latin-1 bytes, both on its own and inside a history entry, then assert that the texts are valid UTF-8 and that the entry serializes to JSON.